Our hash maps and sets can be left corrupted when memory runs out while they grow. The container records its new capacity before it allocates, so a failed allocation inside reserve or insert leaves it broken, and the next insert crashes. The growth helper for maps works around this by test-allocating an estimated size first. That estimate can be wrong, and another thread can take the memory before the real allocation. Inserts that skip the helper get no such check at all. Every hash container should stay whole and usable after a failed growth, and the helper should simply report the failure.

Today try_grow_map returns early when map_capacity(m) minus the size already covers `additional`, and rejects requests beyond max_size. Otherwise it asks map_growth_bytes for an upper bound: 8/7 of the entries rounded up with bit_ceil, times the value size plus one control byte, plus 64. It mallocs that many bytes, frees them at once, and only then calls reserve inside a try that maps length_error and bad_alloc to reasons. The probe is a guess in three ways. The formula has to match the table's real layout. The freed memory can be claimed again before reserve runs. And for a map on a custom allocator such as the MappedAllocator used by the Tarvik id map, a malloc probe probably says nothing about whether that allocator will succeed.

Refining the estimate would not close the race, and it would not help the many plain inserts that never pass through this helper. So I am moving the fix into the container. The absl flat_hash_map and flat_hash_set uses in expansion, reachability, the build registry, visited ids, the driver, the fused scores and Tarvik all switch to a hash type that stays intact when its allocation throws. With that in place, try_grow_map keeps only the max_size check and one try around reserve, which is now the single spot where allocator exceptions become values. The probe, map_growth_bytes and the <bit> and <cstdlib> includes go away. The reserve argument is cast to std::size_t.

I am also dropping the early return on spare capacity. That means reserve must do nothing when the room already exists, which I still need to confirm for the new type. map_capacity may end up unused, so that needs a check as well. Tests should inject an allocator that throws during reserve and during insert. They should check that try_grow_map returns the allocator-failed reason, and that the container keeps its size and contents and accepts later inserts. An oversized request should still return the capacity-exceeded reason.